Several test and source files no longer match the project's configured formatter. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and some lambdas inside brace lists are laid out differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. Bring the code in line with the formatter without changing any behaviour.

In this test file, two spots differ from the formatter's output. The `text_angle` entry in `Methods()` has its answer lambda on one line, and the formatter breaks its body onto its own line. The range-for loop in `RegionsWithoutANumberFindNothingPromptly` puts four `TRectangularRegion` literals, kNaN, kInf and 1e12 among them, on the loop header and its continuation. That header runs past the limit, so the formatter breaks after the colon and indents the brace list beneath it. The same drift shows up in the other touched files. Long `if`, `for` and assignment lines get wrapped. Parameter lists and constructor signatures that now fit are joined. Trailing comments in `kScene` and `RegionCase` get realigned.

I will apply the formatter's layout and not hand-tune it, so the next formatter run leaves these files alone. The work is purely whitespace and line breaks. No token, literal, order of elements or control flow moves, and the `continue` for index 5 stays exactly as it is. That means no new test is needed. What to confirm is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.